Wrapped detail text in section rows is measured again every time a layout asks its height for a given width, even when nothing about the text has changed. This work repeats across windows. Layouts should get quicker answers, and every size must stay exactly what a plain QLabel would report.

Today HvSectionRow builds its optional detail as a plain QLabel with plain text, the caption font and word wrapping turned on. Layouts ask a wrapped label for heightForWidth again and again, often with the same width, and QLabel lays the text out anew for each question. I won't write a cache inside HvSectionRow. Instead I'll use the shared wrapping label from the design system's text-label header, which keeps its answers. The same swap happens for the HvCard title, the HvBanner message and the onboarding step labels, so they all behave the same way. It is a QLabel subclass, so the later calls to setTextFormat, setFont and setWordWrap stay as they are. The declared type of m_detail probably does not need to change, but that still needs a look.

The risk is a stale answer. Anything that affects layout has to drop what was kept: new text, text with several paragraphs, font, margin, indent, contents margins, maximum width, and turning wrapping off. A test should pin this down. It should put the label next to a plain QLabel through each of those changes. After each change it should compare sizeHint, minimumSizeHint and heightForWidth at several widths, and ask each width twice so that the second, kept answer is checked as well.